The generator's stats name the customer with the most slips, which the benchmarks use as the worst case for the history. The billing window's statement has no such worst case: nothing says which month's statement for that customer holds the most slips, so a statement benchmark can only guess a period and may measure a light one. I want the generator to report, for that same customer, the month of the first fiscal year whose statement holds the most of their slips, counted by their closing day, and how many slips it holds.

Today GenerateDatabase writes each customer with a random closing day SIMEBI, either 31 or a day from 5 to 25, but keeps only the code, name, kana, address and phone in its own Customer record. While writing slips it counts slips per customer in slipsOf and, after the loop, reports the busiest customer and their count. Nothing records when those slips fall, and by the time the counts are read the closing days are gone, so the month can't be worked out afterwards.

I'll keep the closing day on Customer when the customer record is written, and as each slip is counted, also count it in a twelve-slot array per customer for the statement months from April 2023. A closing day of 31 means the statement is the calendar month. Any other closing day moves a slip dated after it into the next month's statement. The month index is the number of months since April 2023, plus one when that shift applies. I count every customer's months during the single pass rather than re-reading the slips of only the busiest one later, because the busiest customer isn't known until the pass ends and a second walk would mean decoding the files again.

On the edges: a slip after the closing day in March 2024 gets index 12 and is dropped, which is correct because that statement belongs to the next fiscal year. Anything outside 0 to 11 is skipped rather than written out of range. To turn the winning index into a calendar month 1..12 I add 3, take it modulo 12, then add 1, so index 0 becomes April and index 8 becomes December. On a tie, std::max_element keeps the earliest month. I need to check that the customer object the closing day is written to is the stored element and not a copy.

GenStats gets busiestMonth and busiestMonthSlips next to the busiest-customer fields, and the benchmark driver prints them beside the history line so a run shows which statement is the heavy one. A test should check the month mapping at both ends of the year, the carry past the closing day, and that a closing day of 31 never carries. It should also check that the reported count matches the rows a statement for that customer and month actually lists.